When saving a movie to a file fails, the error often names an odd temporary file beside the target, not the file the caller asked for. This happens when the target's folder does not exist or a write fails part way. Users see a name they never gave and cannot act on it, and callers have no clean way to tell which system error caused the failure. A failed save should name the requested file, give the system's reason, and let the caller read that error code. No temporary file should be left behind.

SaveToFile writes into a temporary name from TempNameBeside and renames it over the target once complete. Only the rename failure is reported against fileName. If the TFileStream constructor fails, or SaveToStream or Flush throw, the message comes straight from TFileStream, which formats it with its own FFileName, the temporary path. A missing directory therefore reports "Cannot create file" for a ".~pid.tmp" name. The exceptions also carry only text, so a caller cannot get errno back.

I want EStreamError to carry the errno, with 0 meaning none, and TFileStream to pass it at every throw. At each of those sites errno has to be copied into a local first so that building the message cannot change it. With the code in hand, SaveToFile can rebuild the message around fileName and std::strerror of that code. If no code was recorded, it falls back to the exception's own message. Construction failures become EFCreateError; other stream errors during writing become EWriteError. I rebuild the message rather than string-replacing the temp name inside it, because that would be brittle. The rename's own EFCreateError is already correct, so it needs its own catch before the general EStreamError one. Otherwise it would be recast as a write error. Every path still resets the stream and removes the temp file, and the catch-all stays for anything else.

A test should cover two cases. A target in a missing directory gives ENOENT from creating the temp file. A target that is an existing directory probably gives EISDIR from the rename. Each should raise EFCreateError whose message names the target with strerror of the reason, and SystemError() should equal that code. The directory should hold only its original entry afterwards.